Several file-local helpers in the fire-marking code, and in other modules, have generic names such as For_Chosen_Units, For_Chosen_Weapons, Hand_Over, Weapon_Used, To_Hit_Modifiers and Draw_Ground. These names say little about what the helper is for, and similar names are likely to exist in other source files, which makes searching unreliable. Two identical helpers could also clash if sources are ever compiled together in one translation unit. Each such helper should get a name that says what it does in its own module. Behaviour must not change at all.

In the fire-marking file, two templates in an anonymous namespace walk the current selection. For_Chosen_Units goes over each of the SELECTED_UNITS slots in doc.selUnits and calls the visitor with the unit record. For_Chosen_Weapons does the same over SUPPORT_WEAPON_RECORDS slots of doc.selSupportWeapons, passing both the index and the weapon record. Mark_Firers_Fire_Segment, Mark_Firers_Advancing_Fire and Mark_Firers_Defensive_Fire use them to set fired flags on leaders, units and weapons after a shot.

The trouble is the names. Internal linkage keeps them private to each file, but that only holds while every file is compiled on its own. If the build ever joins several sources into one unit, two anonymous-namespace helpers with the same name and signature would clash. Other files in the project probably also walk the selection, so a name like For_Chosen_Units is likely to show up more than once. The other modules touched here have the same kind of generic name: a FiredMark alias, Hand_Over, Manned_Gun_In_Play, Draw_Ground, Draw_Artillery_Marks, Weapon_Used, To_Hit_Modifiers, Settle_Rate_Of_Fire, Acquire_Target_Hex, Leave_Residual_Fire. Each is plausible in more than one place, and it is hard to tell from a bare call which one you are looking at.

I could move each helper into a named per-file namespace, or make it a static member of some class. Both add structure for no gain and touch every call site in a heavier way. Renaming keeps the helpers where they are, with the same signatures and the same lambdas. So I add a qualifier that states the purpose in that module: For_Chosen_Units_To_Mark and For_Chosen_Weapons_To_Mark here, a Mortar_ qualifier in the light-mortar code, Panel_ in the hex-info drawing, Latw_Already_Used for the light anti-tank weapon check, MissionFiredMark, Hand_Over_Weapon and Is_Manned_Gun_In_Play in the others.

There are no edge cases in logic, because no body changes. What I must get right is finding every call site. If a call keeps the old name it will still compile whenever another visible helper already has that old name, and then it silently calls the wrong function. This is the main risk. In this file the calls to update are the ones in the three Mark_Firers_* functions: two in the fire-segment marker, one in advancing fire, and the unit and weapon loops in defensive fire. After that I should search the whole tree for each old name. I also need to confirm that no new name is already taken anywhere else.

Since the change is meant to be purely a rename, tests should show that nothing moves. The existing fire-marking cases should pass unchanged. For example, a defensive shot that cowers should still set finalFire on units and firedDefensive on their weapons, and advancing fire should still mark leaders with the false argument. A clean build is needed to confirm no call was missed, and a combined single-unit build, if the project offers one, would show that the names no longer collide.